The two window benchmarks for Protect on a 10 MB text repeat almost the same loop body. The whole-text variant also checks its result weakly. It only confirms that the widget holds at least half the input's size in plain text. It never checks that the text equals the protected prose, that the area is locked, or that streaming has actually ended. Because of that, it can report a timing for a wrong or unfinished result. Both benchmarks should share one body. Each should verify the protected text and the lock, and the whole-text variant should also confirm that nothing is still streaming.

Today BM_ProtectInWindow10MB and BM_ProtectInWindowWholeText10MB each build a fresh window with timing paused, then time protect() and a repaint of the viewport. The whole-text one also calls finishStreaming() between those two steps. The checks after the loop differ. The first compares text() against protectedProse() and checks locked(). The second only requires toPlainText().size() to be at least kTenMegabytes / 2. A size threshold accepts the wrong text, an unlocked area, or a text that is only partly streamed but already past half.

I'll pull the body into one helper that takes a `whole` flag, with both registered benchmarks calling it. That keeps the registered names and units the same. When the flag is set, the helper calls finishStreaming() inside the timed region, before the repaint, just as now. I prefer this to a benchmark argument via ->Arg(), because that would rename the benchmarks in the output and break comparisons with earlier results. Afterwards the helper always compares text() with protectedProse() and checks locked(). When `whole` is set, it also fails if isStreaming() is still true.

One thing still needs a look. text() may already return the full protected text while the widget is still streaming, which would explain why the plain comparison passes for the lazy case. That is probably why the isStreaming() check is what separates the two variants. The comment above the helper needs to describe both modes now. SetBytesProcessed stays the same for both.